The input driver source does not match the project's formatting style. It has a stray extra blank line between constants, and the `create_image` parameters are wrapped and aligned unevenly. These deviations make diffs noisy and trip the formatting check. The file should match the style with no change in behaviour.

The namespace constants have two blank lines between `kCantOpenLine` and `kAuto` where one is the norm. The `create_image` signature puts each parameter on its own line, and the continuation lines are indented one column short of the opening parenthesis. The formatter probably wants as many parameters as fit on the first line within the column limit, with the rest aligned under the first parameter. The sibling test files are being rewrapped the same way, which points to a repository-wide pass to a common line width rather than hand edits.

I will apply the formatter's output rather than hand-tune, so a rerun stays stable. This is whitespace only. Parameter types, order, const qualifiers and the body are untouched, so no test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces nothing new.